Splitter handle sizes are recomputed by building a fresh element for every sizeFromContents request. Splitters ask for their handles' sizes on every layout, so this is wasted work. The elements should be reused across handles and requests, yet each answer must still match that handle's own state, its place (for example, inside a tool bar) and its palette.

Each request for a splitter handle's size currently gets an element made for that option and widget. Its update() only calls query(), which reads the handle's rule chain and lays nothing out. That makes it cheap to point an existing element at a new request. I plan to give SplitterElement a retarget that stores the new option as m_ownOption, calls setTarget and always succeeds, and an updatesFromDescriptionOnly that returns true. Painting and measuring still read geometry from the request's option when asked, so nothing from an earlier handle carries over. ToolBarElement gets the same overrides, but only when it is rules-only. A tool bar element that paints lays out its frame in the option's rectangle, so it keeps updating on every refresh.

One edge case matters. A request built with initFrom on a disabled handle has its state set to State_None. The only sign that it is disabled is the palette's current colour group, so ownInputs has to add that group to the inputs. Otherwise a disabled handle would reuse the enabled answer. The test should cycle plain handles and tool-bar handles, disable and re-enable a handle, and change the state of one option object between requests. Each answer must still follow its own rules.